When the tutorial places its overlays, one can end up right against the edge of the action panel, which itself sits against the goal column's rim. The panel then looks stuck to the column. Tutorial overlays should keep a small visible gap from the action panel.

TutorialSpare gathers the rectangles the tutorial has to leave free: counters, the goal column, the action panel and, when shown, the tp_mount HUD. The panel goes in as its bare Normalised rectangle, so anything placed from this list may sit flush against the panel. Since the panel already touches the column's rim, the result reads as one clump stuck together. The fix is to grow the panel's spare rectangle by a margin on every side before adding it. I'll base the margin on 0.02 times the smaller of ScreenWidth and ScreenHeight, so it scales with the screen and stays the same in portrait and landscape.

I'm padding only the panel, not every spare rect, because the panel is the one that reads as stuck. I keep IsEmpty checked on the raw rect so an empty panel is still skipped, and I normalise before padding so the corners are ordered. A test should check that the panel's spare rect is larger than the panel by that margin on all four sides, and that an empty panel adds nothing.